The Gantt chart's date axis has two display problems. In narrow cells, captions run over into their neighbours and produce unreadable clutter, when they should shrink to a shorter form or be dropped. And once every task is gone, for example when a project is closed, the axis still shows the old project's date range instead of going blank.

Today paintEvent draws caption(u, date) into textRect whenever the rect has any positive width. Nothing checks whether the text fits, so long captions such as "2017" or "Q3 2017" spill into adjacent cells. I will put the fitting logic in a static helper that takes the unit, date, full caption, QFontMetrics and width. That keeps it testable without painting. The helper returns the caption if it fits. Otherwise it tries shorter forms in order: '17 for a year, the quarter number for a quarter or half year, the month number and then the C-locale narrow month name, the week number, or the day number. If none fits it returns an empty string, and the painter skips drawing. The header gets a forward declaration of QFontMetrics.

The stale range exists because GanttChart::modelReset never tells the axis that the tasks are gone. So the axis keeps the requested and computed start and end dates from before. I will add clearDates(). It nulls all four datetimes, resyncs, recalculates the scale and sets the axis empty. modelReset calls it when tasks_ is empty. The tests cover three things. Each shortening level but the narrow month name, judged against a width measured from the expected text. The drawn text never being wider than the cell. And the model losing its only row, which should leave hasRange false, empty true and axisWidth at zero.